The Game menu still carries a stop-gap "Change game" submenu that lists every catalogue game and a "Load a saved game..." entry. The Open-a-game dialog now covers both jobs, so the stop-gap should go. Choosing another player should also lead into that dialog, not silently redeal the current game. If the dialog is cancelled, the new player should still get a fresh deal of the current game.

Today `FillGamesMenu` runs in the constructor. It finds the `mnuGames` submenu, collects the named catalogue entries, sorts them, and adds one action per game, named `mnuGameNNN`, each calling `ChangeGame`. That submenu and `mnuLoadGame` exist only because the Open-a-game dialog did not. I am dropping `FillGamesMenu` and its declaration, the constructor call, the `<QMenu>` include, the menu-tree entries and the `mnuLoadGame` handler mapping. `ChangeGame` stays, because other code probably still uses it. I am also rewording the comment in `FirstTimeInForeground`, since only holding games at exit is still missing. The menu test no longer needs to filter out the `mnuGameNNN` actions or expect `mnuLoadGame`.

In `mnuPlayersClick`, a player change that leaves the game calls `mnuOpenClick`, unless an open-a-game dialog is already visible. If no game is in progress afterwards, the current game is dealt for the new player. One edge case: `mnuOpenClick` writes the remembered player back when its dialog closes, which would undo a player chosen from inside that dialog. So the current player is kept in `openGamePlayer_`, and a cancel with a changed player and no game deals anew. The tests should pin down both paths: a cancelled dialog deals a new number, and picking Klondike gives the title "[Klondike]  [Player 3]". Loading a saved game should now go through `mnuOpen`.